The view-container case of the tab skin test does not really exercise a container. When it swaps the tab control's wrapper for a container object, the window's messages probably keep going to the old, now destroyed wrapper instead of the new one. The container's page rectangle also seems to reach outside the tab's display area, even though the helper class claims otherwise. I want this case to paint through the container, around a page that truly sits inside the display area, so the one-pixel shadow frame check means something.

In the container branch, the test takes the HWND from the skinned tab with Detach, replaces tab with a fresh PageContainer, and hands it the handle with Attach. Attach only records the handle. It does not install the object's window procedure. Detach likewise leaves the window subclassed to the old object's procedure, and that object is destroyed when the unique_ptr is reassigned. So the paint and leak checks for the container probably run through a dangling or wrong procedure and never reach the container's paint code. The fix is to move the window across with UnsubclassWindow and SubclassWindow. That puts back the original procedure before the old wrapper dies and routes messages to PageContainer from then on. Adjusting only the Attach side would not be enough, because the old subclass would still be in place.

Once painting really goes through the container, the page rectangle matters. The class comment says the page lies inside the display area, but {40, 50, 150, 90} probably extends below the display area of these tabs. I am shrinking it to {40, 35, 150, 60}, keeping the same left and right edges. The frame assertions have to follow the page. The left-edge sample moves to (39, 45), one pixel left of the page at a height inside it. The bottom sample moves to (100, 60), on the page's bottom bound, which is the row just below the page. Both still expect COLOR_BTNSHADOW, pinning the rule that the frame is the page grown by one pixel.

The rest of the case stays as it is: skin selection, repainting the parent, and comparing LiveGdiObjectCount before and after. Now that the container is live, those checks cover the container's own paint path.